The command-line tests should run the control program the way a script does, with no display and no platform plug-in chosen. Today only processes started through one helper get that stripped environment, so the no-display condition is not applied consistently across the test.

Right now `start()` copies `QProcessEnvironment::systemEnvironment()`, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and hands the result to each `QProcess`. `initTestCase()` only sets `XDG_RUNTIME_DIR`. The no-display rule is therefore tied to this one helper. Any other way the test launches or talks to the program probably still inherits whatever display the developer's session or CI provides, and the helper has to rebuild the same environment every time it runs.

I'd rather state the rule once for the whole test. I'll unset the three variables with `qunsetenv` in `initTestCase()`, right after setting `XDG_RUNTIME_DIR`, and drop the environment handling from `start()`. A `QProcess` with no explicit environment inherits the test process's current environment when it starts, so children still get `XDG_RUNTIME_DIR` and none of the display variables. The comment describing the intent moves to the new place.

One thing to confirm is that nothing in the test process itself needs a display after `initTestCase()`. That is probably true for a guiless test.

A useful check is running the suite with `DISPLAY` or `WAYLAND_DISPLAY` set in the outer environment. The program should still behave as it does headless.